Fault injection for file I/O only covers part of the file layer. Some paths, such as reading a whole native file into memory, call the operating system directly, so tests cannot make those reads fail. All file operations should go through one swappable layer, so that tests can simulate open, read and close failures anywhere, including in this reader.

ReadNativeFile opens the path with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and returns errno on failure. It stats the descriptor, reads in a loop with ::read, doubling the buffer whenever it fills, and finishes with ::close. The File class used to handle faults with its own table (Faults, FindFault, InjectedError, a byte limit in WriteAll). That table is going away in favour of a FileSystem interface reached through CurrentFileSystem(), and SetFileSystem can install a test double. This reader bypasses that interface, so I route its open, read and close through it. I fetch the FileSystem once at the start, not per call, so a swap in the middle of a read cannot split one descriptor across two implementations.

The fstat call stays direct, because the interface has no stat. That means a test double's Open has to return a real descriptor, or fstat will fail. Because ReadNativeFile returns errno when Open fails, error reporting still relies on the double setting errno. A test should install a FileSystem whose Open fails and check that the errno comes back. It should also make Read fail partway through, and check that Close still runs and the error is returned.